A dial variable whose name is longer than nine characters, such as "CirPressure", is cut short when the job header is parsed. The truncated name then matches no column, so the dial falls back to the wrong variable. The parser should keep the dial name whole, so that a long name still finds its column.

Today JobHeader caps the parsed dial name at kDialNameCapacity, which is 9. A line like "# DialVariable VeryLongDialName Min 1 Max 2" yields "VeryLongD". Any later lookup against the column names, which may be up to kNameCapacity long, then fails for long names. The view works around this in ApplyHeader by re-resolving the dial through ResolveDialVariable from the whole name. The cleaner fix is to give the dial name the same capacity as a column name, so the parser's own dialIndex is correct. Then the view's comment about the nine-character limit no longer holds and should be reworded. Tying kDialNameCapacity to kNameCapacity, not to a new literal, keeps the two from drifting apart.

The existing table case that expects "VeryLongD" must now expect "VeryLongDialName", and its Min 1 and Max 2 should still parse. I also want a test for "# DialVariable CirPressure Min 0 Max 10" followed by a column line "# Pressure CirPressure Rate". It should check that dialName is "CirPressure" and dialIndex is 1, which shows a name longer than nine characters finds its column. Names longer than the column capacity are probably still truncated, the same way column names are.